On MinGW builds, the test TwoCopiesStartingAMonthAtOnceWriteOneHeader sometimes hangs forever. The two writer threads sync each month with std::barrier, and that library's barrier can miss a wakeup and leave a waiter blocked. The test should check the same thing as before, two copies starting a month at the same moment and one header being written, but it must finish on every toolchain we build with.

Today the test makes a std::barrier with a count of 2. Inside RunTwoCopies, each copy calls arrive_and_wait before each of the twelve monthly Appends, so both writers reach a new month's file together. The problem probably lies in MinGW's std::barrier, which has no futex to wait on and sometimes never wakes a waiter. When that happens, one thread blocks for good and the test hangs instead of failing. Our code is not at fault, so I want a plain meeting point built on std::mutex and std::condition_variable. I'll swap the header includes to match.

The object is reused twelve times in a row, so a simple counter is not enough. A thread could get out of Meet and arrive again before the other has woken, and the two rounds would mix. To prevent that, each caller records a round number under the lock. The second thread to arrive resets the waiting count, bumps the round and calls notify_all. The first thread waits with a predicate, round_ != round, so spurious wakeups and a late wake are both handled. It serves exactly two threads, which is all this test needs. What the test pins down stays the same: with both copies starting each month together, Append succeeds for both and only one header is written.